The registry handle-leak test only works under Wine. It detects a leaked handle by probing which handle value the next new handle gets, because Wine 8 reports 0 from GetProcessHandleCount but hands out the lowest free slot. On real Windows, handle values are not necessarily reused from the lowest free slot, so this probe may not reflect an open handle, and the self-check or the leak checks could be wrong. The test should detect a leftover handle on both Wine and Windows. When a check fails, it should report the values that were measured.

Today the helper `nextFreeHandle` creates an unnamed event, closes it, and returns the handle value it got. The comment says why: Wine 8 answers 0 to `GetProcessHandleCount` but reuses the lowest free slot, so a handle left open elsewhere shifts where the next one lands. `registryLeavesNoHandles` takes that value as a baseline after warming up `HKEY_CURRENT_USER`. It confirms the measurement notices a deliberately opened key. Then it checks the value is unchanged after closing that key, after 10,000 missing-value reads, and after the loop of reads and writes.

The weakness is that the whole test depends on Wine's slot policy. On Windows I would not rely on handle values being reused lowest-first. The probe could land on the same value even with a leak, or on a different one without a leak. Windows does, however, report a real count from `GetProcessHandleCount`. So the two platforms each expose one usable signal, and neither signal works on both.

Rather than detecting the platform and choosing a signal, I want to record both: the next slot and the reported count together. A leftover handle then moves at least one of them. Wine's count stays 0 and its slot moves; Windows' count moves. Comparing the pair for equality needs no branching. I'll store the pair in a small struct with a defaulted `operator==`, which needs C++20; that probably has to be confirmed against the project's build settings. The count is read right after the probe event is closed, so the probe itself isn't counted. The self-check ("the measurement sees one handle left open") becomes "the pair differs". That is the assertion that proves the method can actually see a leak on whichever platform runs it.

The edge case is that a different Windows slot alone fails the equality, even if the count matches. If Windows happens to hand the probe a different value without any leak, that would give false failures. I'll keep comparing both fields, since the self-check right after closing the deliberately leaked key would expose that kind of instability quickly. Also, `checkNumber` takes `long long` and can't show a pair. So I'll add a `checkHandles` helper that calls `check` with a message naming the actual and expected slot and count. That keeps failures readable and replaces the three pairs of casts with one call each.

No other test code should need to change. The warm-up read of `HKEY_CURRENT_USER` stays before the baseline, because that handle stays open for the life of the process. The test should pin down four things: the deliberate open changes the mark, closing it restores the mark exactly, and both the 10,000 missing-value reads and the 1,000-iteration loop of missing-key reads, present-value reads and writes leave the mark equal to the baseline.